The headless backend keeps everything it records for the whole run: every transcript line, every clipboard image and every launched program. It also keeps every drawing operation captured in a paint. Memory therefore grows with how long a script runs, which hurts long soak or replay runs. The headless program holds its full transcript in memory even though it already streams it to standard output. I want what the backend holds to stay bounded however long a run lasts. Tests should still be able to inspect recent events, the clipboard and launched programs. They should be able to count how many lines were written, and to check that no store grows with run length.

Today HeadlessBackend appends each emitted JsonLine to a std::vector<std::string> transcript_ and exposes it whole through Transcript(). Clipboard images go into another vector, clipboard_, and the public launched vector collects every argument vector started. None of them is ever trimmed, so their size is proportional to the number of events a script produces. Emit also writes transcript_.back() to the stream, which means the stored copy is what gets streamed. The recording DC appends every paint operation to ops without limit.

The cause is simply unbounded accumulation. The vectors were convenient for tests but double as a history nobody needs in full. I'll replace each of the three with a RecentWindow<std::string> sized by a new Options::recent_lines, defaulting to 1000. The window keeps the last N items and counts everything pushed through total(). Tests get a count of all lines through LinesWritten() even when the lines themselves are gone. Events() keeps scanning what is stored, so its comment has to say it sees only the recent lines. I considered a hard cap with dropping of new entries, as in the DC. But for transcripts the most recent lines are what tests assert on, so a sliding window fits better.

Emit has to stop relying on the stored copy. It builds the text once, writes it to out_ if set, then moves it into the window. This matters because the headless program sets recent_lines to 0. In that case nothing is kept, and transcript_.back() would not be there to read. RecordingDC gets a Record helper that stops appending at kMaxOps and counts the rest in dropped. That keeps a single pathological paint bounded too. The member initialiser order in the constructor should follow declaration order: launched is public and declared before the private opt_, clock_, transcript_ and clipboard_.

To make "nothing grows" testable I'll add Holding(), which returns a Held struct. It reports the sizes of the three windows, the event queue, the script's scheduled lines (via Script::Scheduled(), which probably needs checking or adding), the open dialogs, and the paint ops. The paint-op count covers the view's last paint, only while the view exists and is not closed, plus each open dialog's last_paint. Callers of Transcript() and code indexing launched or Clipboard() as vectors need a look. They now get a RecentWindow and must use its interface instead.

A test should run a long looping script with a small recent_lines. It should check that every Held field stays below a fixed bound while LinesWritten() keeps rising. It should check that Events() returns only matches among the last N lines, and that with recent_lines of 0 the stream still receives every line. A paint that exceeds kMaxOps should stop at the cap and report the excess in dropped.